The budget history query spells out its own list of limit columns ("budget", "min_budget", … with old_/new_ and _for variants). It also reads them back with hard-coded column offsets (10, 11, 26, 27). The same eight limits are listed and read again in the ledger's budgets() and storedLimits(). When a limit is added or renamed, these copies can drift apart without any warning, and history could then show figures under the wrong limit. I want one definition of the limit columns and one way of reading them that every budget query shares.

In this file, budgetColumns(prefix) builds the limit column list from kLimitColumns, original then local for each limit. It sits in the anonymous namespace, so only this file can use it. budgets() and storedLimits() each repeat a loop that fills original[k] and local[k] from textOf(r[first + 2*k]) and the column after it, with starting offsets 5 and 1. The history code elsewhere cannot reach budgetColumns. So it writes out the eight names itself and indexes raw offsets 10/11 for the old side and 26/27 for the new side.

I'll move budgetColumns out of the anonymous namespace and declare it in the shared header. The `= {}` default moves to that declaration, since a default argument belongs in one place only. I'll also add readLimits(db, row, first, original, local) next to budgetSums(), taking the Connection so that db.money() parses as before. The history query can then use budgetColumns("h.old_") and budgetColumns("h.new_"). It reads the old side from column 10 and the new side from 10 + 2*kLimitCount. Because kLimitCount is 8, that second start equals the old 26, so the column positions stay the same. Exposing kLimitColumns directly and leaving each caller to loop would keep the offset arithmetic spread around, so I prefer this. Both budgets() and storedLimits() switch to readLimits, with starts 5 and 1.

The order has to hold. budgetColumns emits name_for before name, and readLimits treats the first of each pair as original. That matches the old loops. A test should save a budget with a different value for each limit, overwrite it, and check budgetHistory. Each old and new original and local value must come back under the right Limit, and budgets() and storedLimits() must return the same figures.